The index scanner treats a file that gets shorter while it is being read as if it had been read in full. Its records count still reflects the file's original size, and the records report writes a partial listing with no warning. This can happen during the first scan or between the scan and the listing. A report that quietly leaves out records is worse than one that says it failed. A file that ends early should be reported as a problem, with a plain reason, and kept apart from ordinary read errors, which report the system's error.

Today `IndexScan::walk` returns a bool. It is false only when `platform::readAt` returns a negative count. When a read returns 0, the loop breaks with the comment "the file shrank since it was measured" and still returns true. A piece that yields no whole stride also breaks with `at == 0`. In both cases `shape_.records`, measured from the file's size, no longer matches what was walked. The constructor then sets the state to `Read`. `forEach` passes on the same true. The report ignores `forEach`'s result entirely, so a truncated file produces a short, clean-looking listing.

One fix would be to keep the bool and add an out-parameter or a check of `index` at each call site. But the project seems to be moving toward a shared status type in "platform/status.h", whose values include `Ok`, `NotFound`, `ReadFailed`, `WriteFailed` and `DataEnded`. So I'll have `walk` and `forEach` return `Status`. `walk` returns `ReadFailed` on a negative read, and `DataEnded` whenever the loop ends with `index < shape_.records`, which covers both early breaks. `IndexShape` drops its own `State` enum for the same type: `NotFound` means absent, `ReadFailed` means present but unreadable, and `Ok` means read. `sound()` checks `status == Status::Ok`.

In the constructor, the status is already `ReadFailed` before the walk, so a short scan leaves it there. The reason needs care. `errno` describes nothing useful after a zero-length read, so `platform::systemReason(errno)` would give a misleading text. For `DataEnded` I'll use a fixed sentence saying the file became shorter while it was read. `forEach` on a file whose status is not `Ok` still calls nothing and reports `Ok`, as the old true did, because there is nothing to list.

The report then has to use the result. Its listing, in both the JSON and the text form, goes through one helper. That helper adds "listing stopped: the file became shorter" to the outcome's problems on `DataEnded`, or the system reason on a read failure. This needs `<cerrno>` and the atomic_file header, which presumably provides `systemReason`. Every use of `IndexShape::State` must switch to `Status`, including `problemJson`. Other exported functions such as `markQaComplete` and `cleanupFolder` are moving to the same type, and their callers probably need a look as well.

Tests should pin down the following. If the file is truncated after construction but before `forEach`, `forEach` returns `DataEnded` and the report lists the problem. If the file shrinks during the first scan, the shape is `ReadFailed` and its reason is the shrink sentence, not an errno text; this probably needs a stubbed `readAt` to hit reliably. A normal file still gives `Ok` with every record visited. An absent file stays `NotFound`, and `forEach` on it returns `Ok` without calling back.